CSV exported from result files always uses commas between fields and a decimal point. A spreadsheet set up for Russian does not read these values as numbers. Users need an opt-in `--ru` form with semicolon separators and a decimal comma. The default output must stay unchanged.

Today toCsv builds a CsvRows from the series' begin time and the ratio flag (true when GetECoeff() is 1000.0), then starts the text with csvHeader(ratio). Both pieces hard-code ',' between fields and '.' inside the emissivity fixed-point value. That is why a Russian-locale spreadsheet shows text instead of numbers. Rather than post-processing the finished string, I pass a form value down. The separator and the decimal character are then chosen in exactly the places that emit them. Replacing characters afterwards would also hit the header text and the time stamp's own '.' before the milliseconds, which must stay.

toCsv takes a CsvForm and hands it to both CsvRows and csvHeader. The form defaults to Standard in the declaration, so existing callers keep their output. The kl_tdf csv command gets a --ru switch. The poll options and ReadingOutputs probably need to carry the form too. Tests should pin the exact Russian header for both ratio values and show the standard header unchanged. They should also check a Russian row in both forms: semicolons, a decimal comma in the emissivity, and the time stamp still ending in ".999".